Screen readers read the captions and buttons on our ported screens exactly as they are drawn. A caption spread out letter by letter, such as "사 원 번 호", comes out as separate syllables. A button such as "확인(&O)" or "등 록 (&S) ☞" comes out with its access key in parentheses, and sometimes with the picture too. Each control should be spoken as the word it shows: "사원번호", "확인", "등록". The access key should still work as the key binding, and what the screen draws must not change. Blind users currently hear noise instead of labels.

Today spokenCaption already joins a spread-out caption back into its word. nameByCaption uses it, but it only sets the result as the accessible name of the buddy field, never on the caption label itself. So the label is still read letter by letter. Buttons get nothing at all: their accessible name falls back to the text with only the mnemonic ampersands dropped, keeping the parenthesis around the access key and any decorative symbol. I want a per-window pass that walks every child widget and gives labels and buttons a cleaned name. I also want nameByCaption to set the spoken form on the caption too.

For buttons I strip a parenthesized single-character access key, "(&X)", entirely. I protect "&&" as a literal ampersand while the lone ampersands are dropped. Then I split into words and discard any word with no letter or digit, which removes pictures like "☞". What is left goes through spokenCaption, so "등 록" collapses as well. I leave the real text alone, because QAbstractButton still derives its shortcut from the "&S" in its text. That way the key binding stays intact and the screen is unchanged. Setting an accessible name rather than rewriting text is what makes this possible. The pass skips any control that already has an accessibleName, so it does not clobber names set by nameByCaption or by hand. It also sets nothing when the spoken form equals the shown one, so an ordinary caption like "기존 비밀번호" keeps its default. The pass still needs to be called wherever screens are built, and that has to be wired up.

Tests should cover real screens. A spread caption and a caption with wide gaps should both come out as one word. A plain "(&O)" button should read "확인" with the key Alt+O. A spread button with a picture should read "등록" with Alt+S, and one with a blank before the key, "권한변경 (&C)", should read "권한변경". A caption of real words should read unchanged. In every case the shown text must stay as it was.